Unpacking a single `.gz` or `.bz2` file reads the whole archive twice. It is read once to check that the unpacked size fits the free space, then gunzip or `bzip2 -d` reads it again. If that program fails partway, it can leave a partial file in the destination folder.

I want each archive unpacked in one pass, with the size limits still enforced and the same messages as the separate check. The unpacked file should appear only when it is complete. An existing file of that name must not be overwritten. The packed copy should still be removed, as the external programs do.

Today `decompress_single_stream` copies `src` into the destination folder unless it is already there. It then calls `_verify`, which opens a `GzipStream` or `Bzip2Stream` and drains it through `verify_stream_size` to measure the unpacked size. Finally `run_inside` runs the configured command on the base name. That means two full decompressions. A non-zero exit only becomes "Decompress <src> failed", and whatever partial data the program wrote stays behind. The in-process readers already exist and already honour the same rules as the external tools: gzip refuses plain data, and bzip2 reads concatenated streams. So the second pass through an external program adds nothing but cost and that leftover risk.

I will make the stream readers share a small abstract `UnpackedStream` interface with a `read` method. `decompress_single_stream` will take the suffix and a factory that opens the stream. It will read in 64 KiB blocks and pass each block to a writer that stages data in the folder and publishes it under the final name only at the end. Publishing reports failure when the name already exists, which I turn into "<name> already exists." and the usual failure exception. A write error is logged with the unpacked name and converted the same way. After a successful publish, I unlink the packed copy in the folder, ignoring ENOENT, because gunzip and `bzip2 -d` remove their input.

The delicate part is keeping the size bounds identical to `verify_stream_size`. The old loop counted 1024 bytes per read call, and each read filled its buffer unless the data ended. With a 64 KiB buffer, counting per read would trip the bound at a different point. So I count one 1024-byte chunk per started chunk of each read and check after each one. A full read then produces exactly the checks the old loop made, and the last partial chunk of the final short read counts as one whole chunk, as before. `verify_stream_size` will use the same helper, so both paths agree whatever read size the caller picks. Free space is sampled once before unpacking, as the separate check did.

Edge cases need attention. A file whose name lacks the expected suffix, or that is nothing but the suffix, has no sensible output name. I reject it with "unknown suffix", as the tools would. If `check_size` throws mid-stream, or the reader throws on bad data, the staged output must disappear. That depends on the writer's destructor discarding unpublished data, and I still need to confirm it does. With `_verify` gone from this flow, any caller that relied on `decompress` verifying first probably needs a look. The `cmd` member may now be unused for these two inflaters. I will also give `GzipStream` a larger zlib buffer, since it now carries the real unpacking.

Tests should cover several things. A valid `.gz` and a valid `.bz2`, including concatenated bzip2 streams, each unpack to the name without the suffix, and the packed copy is removed. The original `src` survives when it lies outside the folder. A corrupt or truncated archive leaves no output file. A pre-existing output is untouched and reported. A wrong suffix fails. A stream just over a bound fails at the same chunk and with the same message under both `verify_stream_size` and the unpacking path.